When the standard shell window is torn down, MDI child windows that were just closed but not yet deleted are missed. They outlive the shell's own cleanup and are destroyed later, outside its controlled teardown. Every child window should be destroyed during that cleanup, while the shell is still intact.

Right now deleteChildWindows sets mDestroying and deletes whatever mMdiArea->subWindowList() returns. A sub-window that has been closed and is waiting for its deletion is no longer in that list, but it is still a child of the area. So it is skipped, and it probably dies later through ordinary parent cleanup or a deferred delete, after the shell has moved past its guarded teardown. I'll ask the area for all its QMdiSubWindow children with findChildren instead, and leave a comment saying why. That lookup is recursive and may return nested sub-windows. Deleting one window can also take others down with it. So I'll wrap the snapshot in QPointer and delete through data(), which turns an already-destroyed entry into a harmless delete of null.

A test should close a sub-window, destroy the shell before the event loop runs, and check that the closed window is destroyed during the shell's cleanup with no double deletion. Separately, a form's default size is changing from units().size(420, 250) in a resize() call in its constructor to units().size(480, 260) in a sizeHint override. That override still needs a look on its own.